The relation combo box builds and runs its own SQL to fill its choices. When that read fails, it drops the server's error without a trace. The box should get its choices the same way the other lookups in the app do. A failed read should leave the box empty, as a table with no rows would, and the server's error should be logged so a broken relation can be diagnosed.

Right now the RelationComboBox constructor builds a "Select index, display FROM table" string with SqlHelper::identifier quoting and runs it in a QSqlQuery. It then walks the rows. Because the query is built and run in one step, it never checks the result of exec, so a bad schema name or server failure gives an empty box and nothing else. ModelComboFieldWidget and ExtRecord build the same kind of statement inline, and ExtHistoryModel runs ExtRecord's, so I am moving all of them into SqlHelper together. That gives one place for quoting the relation names, and the widgets stop needing QSqlQuery.

Here I call the relation-choices helper, which fills a QSqlRecord list and reports the QSqlError. On failure I log error.text() through lcApp, the way ModelComboFieldWidget already does. I still add whatever came back, so an empty result behaves as before. The ExtRecord::isComplete guard stays in place. A test should check two things. First, a valid relation fills the items with the display column as text and the key column as data, in the server's order. Second, a missing table leaves the box empty without crashing.